With -s, every input's start is read before the merge, so an input that cannot be read twice has to be refused. Today only standard input given as "-" is refused that way. A pipe named as /dev/fd/0 or /dev/stdin, a process substitution, a named pipe or a character device such as /dev/null can still get through. That can lose data or hang on a fifo that has no writer. I want each of these refused up front, before any input is read, with a clear message and status 64. Without -s, such inputs should still merge normally.

The -s path already refuses "-" with a message explaining that standard input cannot be read twice. That check is probably made on the name alone, so any other way of reaching a pipe slips through. Examples are /dev/fd/0, /dev/stdin, a bash <(…) path or a fifo in the working directory. So does a character device. -s reads each input's start and then reads it again for the merge. For these inputs the second read sees different bytes or none, and opening a fifo with no writer blocks forever.

The refusal should depend on what the name is, not how it is spelled. I plan to look at the file type and refuse anything that is not a regular file. The message names the input as the user gave it: "zazovozev: -s reads the start of every input before the merge, and <name> is a pipe or a device, which cannot be read twice; save it to a file first". The exit status is 64 and no temp.elvo is left behind. Two things need care. The check has to run over all inputs before a byte of any of them is read. A fifo must not be opened in a way that waits for a writer, so I will either check the type before opening or open without blocking. A related case in another file already covers an input swapped for a named pipe not being waited on. The -s check should line up with that.

The test uses mkfifo, so it needs sys/stat.h. It runs four scripted cases. For the piped /dev/fd/0 case, the shell prints the status and then cats what is left of the pipe, and all of "AAA,left" must remain. With /dev/stdin given first, wc -c must report the full size of q.elvo, which proves even the first input was untouched. The named-pipe case runs under timeout 10, so a hang shows up as a wrong status and not a stuck suite. /dev/null covers character devices.

Process substitution is checked only when bash is available. The test matches the message only up to the "/dev/fd/" prefix, since the number varies. Finally, without -s, a pipe passed as /dev/fd/0 must still merge. Its note line and its T0003 snapshot must both appear in the output, so the new check stays confined to -s.